The imperfection check lets two kinds of member pass with bows that are too small. A cantilever column is judged against the bow for its own length. It should be judged as half of a pinned member twice as long: a 3 m HEB 200 cantilever passes with 1.20 cm where 2.40 cm is demanded. An imperfection affine to the buckling mode is compared only with the weak axis's bow, even when the member buckles about the strong axis. A 10 m column held sideways at mid-length passes with 2.00 cm instead of 2.86 cm. Both should be reported as not verified, with a message that says why.

Today `FlexuralBowDemand` fills the code input with `code.length = L` whatever the supports are. `CalcImperfection` then returns the tabulated bow for that length. For a column fixed at its foot and free at its top, that is the wrong reference member. The cantilever is half of a member pinned at both ends and twice as long, and its free end is that member's middle, where the bow lies. So the demanded bow should come from that doubled length. `lcr` is already in hand there, and for a cantilever it is probably 2 L. I will use `lcr` whenever it exceeds `L`. The rule text should show that, so the user sees why the number doubled. I will append "Kragarm: Bezugslänge 2 L = … m" to the compression string, which therefore can no longer be const.

One exception is the sway imperfection, `m_vorvType` 0. For a cantilever, `JudgeImperfectionAfterCalc` judges its angle by itself against phi, and only the sway's top offset comes back to this bow. That offset should keep the bow of the cantilever's own length. So the doubled length applies only when `lcr > L` and the type is not 0. That covers both a given bow and one affine to the mode.

The second gap is in `JudgeImperfectionAfterCalc`. For a mode-affine imperfection, type 2, `used` is a single amplitude, and the code compares it only with `required`, the weak-axis demand. The existing strong-axis branch only fires when a strong-axis component is present. A mode-affine bow has no separate component: it lies in whichever plane the buckling mode does. For a column held sideways more often than vertically, that plane is the strong axis's. I considered working out the governing plane from the two N_cr values. Comparing the single amplitude with the larger of the two bow demands is simpler, and it is conservative without ever being unconservative. So for type 2, if `FlexuralBowDemand` for the strong axis returns more than `required`, `strongUsed`, `strongShort` and `strongSpan` take over, with `strongUsed = used`. The weak-axis complaint is then suppressed through a `modeStrong` flag, so the same amplitude is not reported twice. If the weak demand is larger, the old path stands.

The strong-axis message currently speaks of "the bow in the plane of the strong axis". That wording is wrong for a single mode amplitude. When `modeStrong` is set, I drop "in der Ebene der starken Achse" and keep the same format arguments, so the other cases read exactly as before.

On edge cases: a strong-axis demand that is not larger leaves `modeStrong` false, and the weak check runs unchanged. If `FlexuralBowDemand` fails for the strong axis, nothing changes either. Because this block sets `strongUsed` and `strongShort` after the existing strong-component block, it overrides that block for type 2. That should be harmless, since a mode-affine input probably has no strong component, but it is worth a look. Two things should also be checked: where else `FlexuralBowDemand` is called, and whether the doubled length shows up in any report text the tests expect.

The tests should pin down both cases. The first is the 3 m HEB 200 cantilever, fixed and free, under 600 kN with a mode-affine imperfection. With 1.20 cm it must be not verified, with "Vorverformung 1.20 cm < 2.40 cm" and the "Kragarm: Bezugslänge 2 L = 6.00 m" note. With 2.40 cm it must raise no imperfection complaint, with a utilisation near the hand value of 1.061. The second is the 10 m column held sideways at mid-length under 700 kN. It must fail with the weak axis's 2.00 cm against the strong axis's 2.86 cm, and pass the imperfection check once 2.86 cm is given.